The checker fetches plugin pages one at a time, and the number of parallel requests, per site and in total, cannot be set. The two request limits should become stored settings that survive restarts. Older settings files should still load with defaults for the new pair. A failed save should report each one.

The configuration currently stores thirteen values. The options dialog's failed-save test expects one save-failure message per stored value plus one for the autostart entry, which makes fourteen. I am adding two stored values, MaxRequestsPerSite and MaxRequests. Every save now writes fifteen values. When the host refuses every write, the dialog should report sixteen failures, so both the comment and the expected count in failedSaveIsReportedAndStillInEffect have to follow.

Most of the work lies in the configuration. The new pair needs defaults, per-site 2 and overall 32. It needs clamping: out-of-range values are replaced and large ones are capped. It needs a fallback when either value is missing or not a number, and that fallback must leave the older values untouched. The configuration tests pin these cases down. The dialog test only has to keep its count tied to the number of stored values. Beyond that it should still check that the style stays in effect and that Apply turns disabled. I update only the count rather than how failures are reported.